The photos dialog's map draws all the tracks of a day that hold matched photos as one continuous line. When a day has two separate tracks, for example half an hour apart, the map draws a straight segment from the end of one to the start of the next, across a stretch that was never driven. Each track should be drawn as a line of its own, with nothing drawn across the gap between them.

Today, TrackPointsNearPhotos collects the times of the photos that have a position, reads each stored track that may hold one of those times, and appends every point of each qualifying track to a single vector in time order. That vector goes to MakeOpenMapPage, so the page gets one polyline, and the last point of one track is joined to the first point of the next. I'll have the function return the points together with the indices where each later track begins, and pass both to EncodeMapLine. The page can then build a multi-line polyline instead of one joined line. Splitting at a time gap on the page side is also possible, but that would guess at something the store already knows exactly, which is where each file ends.

I'll copy only the points that pass IsExportable, so unusable fixes don't end up on the map. That changes the offsets, so I'll record a start only after the copy, and only if it added points and the line is not empty before it. That keeps empty or fully filtered tracks from producing empty segments. WriteMapPage has to change to use the new return type.

The test writes a second track at 11:00, offset 0.01 degrees north, with one photo in each track. It then checks three things: two photo markers, window.tavrinLinePoints equal to twice kPoints, and line.getLatLngs().length equal to 2, which shows the tracks are separate lines rather than one joined line.